At start-up the robot language's definition is written out to the QKEditor.xml file under the utilities folder and read back. When that file cannot be placed (a file or folder is in the way, or the disk is full), start-up fails with "Init error defines...", even though the shipped definition text is in hand and could be used directly. That message also gives no reason. Start-up should go on with the shipped text whenever it can. A full disk must leave an existing file and its folder as they were. A file that already holds the definition should not be rewritten. A failure that remains should name the file and say why.

Today Init puts the shipped definition on disk and loads it from there. If the path cannot be made, because a file sits where a folder should be or a folder sits where the file should be, Init returns false and the user sees "Init error defines..." with a beep. A full disk probably ends the same way. It may also leave a truncated file or a stray temporary beside the definition file. I still need to look at how the write is done now to be sure. Either way the file is only a convenience. The text it would hold is already in memory, so refusing to start because the copy could not be made is a poor trade.

My plan is to treat the write as best-effort. If the file cannot be written, Init reads the shipped text as it is and succeeds. There is no message and no beep, because nothing is lost to the user. I considered showing a warning instead, but that would be noise on every start for someone whose utilities folder is read-only or blocked. The error stays for the one case where nothing usable comes out: the file cannot be written and the text itself yields no definition. That message should then say why. It keeps "Init error defines..." as its first part, followed by a blank line and the file path, a colon and the reason. That way a support report carries the cause and not just the fact.

The full-disk case needs care. Writing straight over the old file would destroy it partway through. The write should go to a temporary beside it and replace the old file only on success. A failed write must remove the temporary. After a failure, the folder holds either nothing or the old file, untouched. That holds even when the old file contains some other definition, because the loaded definition comes from the shipped text in any case.

I also want to skip the write entirely when the file on disk already matches the shipped bytes. Rewriting on every start changes the modification time and creates a new inode through the rename, for no reason. A hand-edited file still gets replaced, as the existing test expects. Only an identical file is left alone.

In the tests, the old "NoPlaceForTheFileIsAnInitError" case becomes a success case. I reset gTQMBScriptDef before each Init so that success cannot come from a definition left over from an earlier loop. I check that ToXML of the result equals the shipped text, that there are no beeps or messages, and that whatever was in the way is left intact. A new test pins the unchanged file: it writes the shipped bytes, sets the modification time three days back, and checks that the inode, the time and the single directory entry all survive Init. For the full disk I use a file size limit of 16 bytes, probably through setrlimit in the FileSizeLimit helper. I run it once with no file and once with an old one, and check the entry count so a leftover temporary is caught.

The last test drives InstallDefinition under that same limit, with a text that gives no usable definition. It checks for exactly one message split into the two parts, a reason after the path, one beep, a null definition, and no file left behind.